The viewer has its own class named CUSBInstrument, and it wraps the link library's torvo::CUSBInstrument. Two classes with the same name are confusing to read. The viewer class and other code also repeat the set-up record's comment offset and length as their own literals (1556 and 22), so these copies can drift apart. I want the viewer wrapper to have a distinct name, and every reader to take the record layout from one shared place.

Right now ReadRecordComment opens the file and checks that it is a regular file at least kOffset plus kBytes long. It then preads the comment and decodes it with CommentText. The offset, length and decoding in all of that come from the viewer class CUSBInstrument. That class sits in the same namespace area as the link's torvo::CUSBInstrument and wraps it, and inside the wrapper a reader has to stop and work out which of the two classes is meant. The wrapper is being renamed to CViewerLink, with its header renamed to match. This file then only needs its include and its three qualified uses updated. The comment constants on CViewerLink are now taken from SetupRecord in the shared layout header instead of being literals, so the values this file reads are probably unchanged.

Everything else in this function stays as it is, including the size check, the O_NONBLOCK open and the empty-string fallback. Other places that name the old class also need updating, such as RecognitionWorker and the viewer link test. The existing CommentFollowsTheRecord test already pins the comment at byte 1556 and its decoded text, so it should keep passing after the rename.